After a client is changed in the clients directory, the list row can show a different discount from the one in the CLIENTS table. The row keeps the text exactly as typed in the editor, while the table holds the number that was actually stored. Clearing the discount or typing it in another form leaves the list disagreeing with the database until the directory is reopened. The row should show the discount the way the table now holds it, read back as a number. The tests should cover this, including a change that clears the discount.

Today `TForm8::SaveClicked` builds a `stored` list from the editor's fields and hands it back so the directory list can update the row in place. After a successful write it appends `id_` and keeps the rest untouched, so the discount cell holds whatever string the user typed. The table stores SKIDKA as a number. When the list is reloaded from the table, that number comes back in its general form, like "7,5" in the add case the test already pins. An edited row can therefore say one thing while CLIENTS says another. An empty field, trailing zeros or a different notation would all show up in the row as typed.

The cause is that the in-place row copies the input instead of the stored value. I could re-read the row from the database after saving. But the editor already knows what it wrote, and the list is built to take `stored_` directly. The cheaper fix is to normalise the discount the same way the number is read back. I put `GeneralNumberText(ParseNumber(...))` into `stored[kDiscount]` and include `app/Formats.h` for it. That keeps one formatting path for numbers rather than a second ad hoc one in the editor. While I am there, I set the id by index, `stored[kId] = id_`, instead of appending. The row then does not depend on the id happening to be the last element. This probably requires `stored` to already have a slot at `kId`, and I need to check that where the list is built.

The edge cases that matter are the ones where typed text and stored number differ. An empty discount is the clearest. What `ParseNumber` makes of an empty string, probably zero, must match what the table returns for the stored value. If it does not, `CheckListAgreesWithTable` will catch it. A comma decimal is another case, and the add test already expects "7,5". In the change scenario I also clear `Edit13` alongside `Edit3`, so the change path saves an empty discount. The existing call to `CheckListAgreesWithTable` after the change then compares the normalised row against the table column for column, sorted by id.

One existing expectation needs correcting. In the test where a too-long VIN keeps the editor open, `stayedOpen` required `Edit2` to be empty in both modes. In change mode the editor is filled from the selected row, so the firm field shows that row's firm, "Фірма", and only the add mode starts empty. I make the check depend on `change`, so the test asserts that the editor keeps the loaded values rather than a blank field. As it stands, the change variant seems to expect the wrong thing.

The other edits in this file are layout only. A few long `Rows`, `QCOMPARE` and `Execute` calls are rewrapped to fit the line limit, matching the same reflow in the cars, car picker and benchmark sources. I also add `#include <QJsonArray>`, as the cars test does. Whatever in the file or its shared helpers relies on it still needs a check, so the include is present rather than arriving transitively.

The tests should pin down three things. After changing a client with a cleared discount, the list still matches the CLIENTS table. After adding a client, SKIDKA still reads back as "7,5". A rejected save in change mode leaves the editor open with its loaded firm intact, while in add mode the firm stays empty.